After sorting the logger list by a column header and then using Refresh List (or reopening the records), the lines come back in plain record order. The header still shows the sort indicator, so what it shows is wrong. The refreshed list should stay sorted by the column and direction the header shows.

Right now `ReLoad` and `CopyFrom` each rebuild `m_lines` as one entry per record, 1..RecordCount, in record order. `Sort` leaves `m_sortColumn` and `m_sortDescending` set, though, so `IsSorted()` still reports a sort the lines no longer have. I'll pull the line rebuild into one private helper used by both. When `IsSorted()`, it reapplies the stored column and direction. To do that, the ordering step moves out of `Sort` into a private `sortLines` that doesn't touch observers or sort state. `Sort` keeps the reorder notifications and records the state, while `ReLoad` and `CopyFrom` keep their reset notifications around the rebuild. While I'm there I'll case-fold each key once and compare plainly, so the comparator no longer does a case-insensitive compare on every call.

Lines inserted after a sort should still go where they are put, until the next rebuild. The header comments need updating to say a sorted list rebuilds sorted. A test should sort by serial descending, insert a record at a fixed position and check it stays there, then `ReLoad` and check the insert moves into sorted order with lines and records still agreeing. The list window's own `ReLoad`, which resets to line 1, probably needs a look too.